The memo integration test selects "alpha\r\nbeta" with keyboard and mouse and then copies it, but it never checks where the caret ends up. A caret left in the wrong place after a keyboard selection would go unnoticed. The test should pin the caret's position after that selection.

The test KeyboardAndMouseSelectThenCopy builds a selection across two rows, releases Ctrl, processes messages, and checks only the clipboard text. The selection ends after "beta" on the second row, so the system caret should be there as well. Today nothing verifies that, so the memo could select correctly while drawing the caret somewhere else.

I'll include the platform caret header and call pg::GetCaretPos, asserting that the call succeeds before reading the point. The y coordinate should equal one Edit().LineHeight(), because the second row starts one line down. The x coordinate should be FormatRect().left plus the width of "beta" measured with RealizeFont on the memo's font. Measuring with the real font keeps the test independent of font metrics, where a hard-coded pixel value would break. I'm assuming the first row begins at y equal to 0. That probably holds but still needs a look. The check goes before the double-click part of the test, because that part moves the caret.